In the navigation info panel, the VHF badge for a bridge or lock does not always show its two text lines, "VHF" and the channel, cleanly inside the badge face. The font is sized and measured without reference to the device the badge is painted on, so the lines can come out at the wrong size. Their vertical centring can then be off too. Both lines should sit at one common size, well inside the badge, whatever the channel text is, so the badge reads correctly next to the bridge's names and opening hours.

PaintVHF draws the badge picture centred in the box. It then sizes an Arial font with a local helper, FontSizeToFit, which tries pixel sizes from 30 downward. It stops at the first size whose horizontalAdvance fits area.width() - 6, or ends at 6 if none fits. It takes the smaller result of "VHF" and FVHF and sets it as a pixel size. The line height then comes from QFontMetrics(font), which measures against no paint device, while the text itself is drawn through the painter. So sizing, line height and drawing need not agree, and on a device whose resolution differs from the default, the vertical centring of the two lines can drift.

I want the measuring done through the painter. First I set Arial on the painter, then use the shared painter-based FontSizeToFit that the drawing header provides. I drop the local copy so there is one fitting routine. Both texts are fitted to a fixed 30 pixels rather than to the picture width, which keeps them well inside the badge face for any channel. The smaller of the two results is applied as a point size, so probably that helper returns a point size; I still need to check that. The height used for centring is taken from QFontMetrics(font, PaintBoxStructVHF), so it matches the device being painted. Taking the minimum still gives both lines one size, and a long channel string shrinks both.

The badge can still be cut off if the panel itself is squeezed. So the panel's minimum width also needs to cover its blocks plus a scroll bar when they scroll. A test should follow a demo route past a bridge in the running window. It should check that the badge is drawn whole and that its text does not overlap the neighbouring texts.